The scene tests each carry their own copy of test setup that other suites also need. One copy is the list of layout variables (RES_X, CELL_RADIUS1 and others) that the fixture fills in. Another is a locally built bar font used for the game-control labels. When any of these values changes, every copy has to be edited by hand, and the copies drift apart. The scene tests should use the project's shared test helpers instead, and behave exactly as they do now.

The Scene fixture's constructor loops over a hard-coded vector of name/value pairs (RES_X 240, CELL_RADIUS1 8, CELL_RADIUS2 6, LINK_SIZE 2, CELL_DYN_RADIUS 4, MOUNTS_HEIGHT 2) and calls SetVariable on app.variables_ for each one. TheControlTimeSecondsShowIn14Of25Frames registers "fmsmall" and "hiscores" with testing::BarFont(). Other suites are already moving to shared helpers: a shared RecordingDriver in gui/gui_fixture.h, and plainInitScript for the init script. So I want the scene variables in one named helper, testing::SetSceneVariables, and the font built from the GUI fixture. For the font that means gui::testing::blockFont(3, 1), a font in which every character is three pixels wide, passed through bytesOf.

The values have to stay identical. The helper must set the same six variables, and the form is still 240 wide. I need to check that the new block font gives the same glyph width the old bar font did, because the time-seconds test measures strips and label positions. I also need to confirm that both helpers exist with the signatures I'm calling, and that gui_fixture.h is now included here. The tests themselves do not change. A good check is that every Scene test, including the 14-of-25-frames case, passes unchanged. That shows the shared helpers reproduce the old setup exactly.